The tones command has three problems. When it rejects a digit, it prints the bad character raw, so a control byte reaches the terminal as it is. The same goes for the output path in the success message. The short-delay warning only looks at the delay typed on the command line, not the delay actually used, which may come from the saved settings. And when writing the tones fails partway, a truncated WAV file is left behind, and someone could later play it as a wrong transmission. Text from the user should be shown escaped, the warning should reflect the real delay, and a failed run should leave no half-written file.

Right now runTones prints a rejected character with a bare %c and the output name with opts.out.c_str(), so whatever bytes were typed go straight to stderr. The other commands already route user text through PrintableText, and I'll use it here too. For the single character I'll wrap it in a one-character string. The delay warning is passed opts.delay, which is negative when no delay was given. So a short DTMFDelay loaded from the settings file never triggers the warning, while an explicit value does. I'll pass settings.DTMFDelay, the value PlayDigits actually uses, as the send and upload commands are doing too.

The larger issue is failure. Today, if link.commandError is set, the function returns kExitFailed while the WavRecorder still holds the file, and whatever was written stays on disk. I'll put the clock, port, recorder and link in their own block. That way the recorder is destroyed, and probably closes its file, before I decide anything. I'll only carry out two facts: whether playing succeeded, and whether the recorder created the file. That second fact depends on the recorder being able to report it, which I still need to check or add.

Removal has to be narrow. If the recorder never created anything, there is nothing of ours to delete. If --out names a device such as /dev/full, which is a natural way to provoke a write failure, it must stay. So I'll only remove the target when symlink_status says it is a regular file. That also leaves a symlink in place rather than following it. I'll use the error_code overloads so a failed check or remove doesn't throw. The user then gets one line saying either that the unfinished WAV file was removed or that nothing usable was written, and the exit stays kExitFailed.

Tests should cover several cases. A control character in the digits comes out escaped. A short delay coming only from settings produces the warning. Writing to /dev/full fails, keeps the device, and reports nothing usable. A write that fails into an ordinary file leaves no file behind. A successful run still reports the tone count, the delay and the escaped path.